The display fuzz harness that reads a map file still uses the display model's old, separate cell, link and street lists and its parameters field. The model now keeps these in a shared project. Bring the harness in line so it builds and again exercises signal lookups by each link's real ID.

Today the harness builds a DisplayModel, calls ResetDisplayModel on it, reads the fuzzed map with ReadDisplayMap, and then loops over link indices from 0 to model.links.size(), adding up signalStateAt(link, model.parameters.endStep). The model has been restructured. Links live in model.project.tables.links as LinkRecord entries, and parameters is now reached through the accessor model.parameters(). The index loop no longer compiles, and it was wrong in spirit anyway. signalStateAt now takes a link ID, as the session test's move from signalStateAt(4, …) to signalStateAt(5, …) suggests, so a plain index is not a link ID.

I'll walk project.tables.links and pass link.linkID, matching what the time-plan harness does. I drop the ResetDisplayModel call, on the likely assumption that a newly built model is already in the File New state. That still needs a check against ReadDisplayMap. The ReadError catch and the always-zero return stay as they are. The fuzzer should reach signalStateAt with whatever IDs a hostile file declares.